The section-download benchmark prints a single summary line, and only for 125 kbit/s. At 500 kbit/s, or at any other rate passed with --rates, the ratio of (elapsed − flash wait) to the ideal bus time shows up only inside that rate's own block of figures, and the closing summary leaves it out. The benchmark also gives no hint of how much processor time the pxm-sim simulator uses during the download. Without that, there is no way to tell whether a slow result comes from the simulator's pacing or from the program under test. The summary should give one line for each rate that produced a ratio, and each rate's figures should show the simulator's processor time.

Today main starts one child process for each rate in the --rates option, which defaults to "125000,500000", and reads back a ratio from each. It keeps the ratio only when the rate equals 125000, and at the end it prints one line, "download at 125 kbit/s: … of the bus limit". A run at 500 kbit/s still prints its block of figures, but it never reaches the closing summary. The header comment describes the same thing: the last line gives the 125 kbit/s figure.

To report every rate, I replace the single at125k double with a QStringList. For each rate whose ratio is positive, I build a line from the rate in kbit/s (rate.toInt() / 1000) and the ratio to two decimals, in the same wording as before. All the lines print after the loop. Printing them in the loop is not an option, because they would get mixed into the per-rate output. The test stays as ratio > 0, the same one the old line used, so a failed rate, which returns -1, adds no line. The ok flag still catches the failure through the exit code and the ratio check. The header comment changes to say "one per rate".

For the simulator's load, the benchmark already holds the simulator as a QProcess, so simulator.processId() is available. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. The command name sits in parentheses and may contain spaces, so I split only after the last ')' and skip the ") " that follows it. In the fields after that, utime and stime are the 12th and 13th, which are indices 11 and 12 of the split list. I divide their sum by sysconf(_SC_CLK_TCK), which means including unistd.h. If the file is missing, as on a system without /proc or when the process is gone, or if the line has fewer than 13 fields after the name, the function returns 0. The benchmark then prints 0 rather than failing. A tick-based reading is coarse, but a download lasts long enough for the resolution not to matter.

I take the reading just before and just after w.cmdDownload_Click(), beside the existing QElapsedTimer, and subtract the two. That counts only the command, not the simulator's start-up. The figure goes out with its seconds and a percentage of commandSeconds, shown as a share of one core. A value over 100 % is possible if the simulator runs more than one thread, and that is fine to show.

I considered getrusage, but it only covers the caller and its children that have already been waited for. The simulator is still running, so /proc is the direct source. The simulator's pacing is changing elsewhere to use a wake-up clock on the monotonic clock, so this number is probably the one to watch when judging that work.

To check the change, run both default rates and confirm two summary lines appear, one per rate, with values that match the last line of each block. Force one rate to fail and confirm its line is missing while the exit code is 1. The processor-time figure should be non-zero and below the elapsed time multiplied by the number of the simulator's threads.